Reading a chart or pay table file the user picks now happens on the window's thread. A slow or odd file, such as a named pipe, can freeze the window. Files should be read off the window's thread, with the window saying that it is reading meanwhile. A second file picked before the first is read should take its place, and only the last pick's result should be applied. Cancelling should apply nothing.

The tabs read a chosen file in place. PracticeTab::chooseGame calls readPayTable() and checks the result straight away, and judgeByFile fills in an error string and returns a bool. So the window blocks for as long as the read takes. I want the reads handed to the background Job instead, with results delivered back on the window's thread. The Job already cancels the work and hands on nothing when that work is cancelled or fails, and it stops the work and waits for it when its owner goes. What it lacks is a way to supersede a running job without the window's thread blocking until that job finishes. I could cancel and then start the new one, but starting would have to wait for the old worker to end, which is the stall I'm removing. So I'm giving Job a replace operation. It cancels the current work and queues the new work to start once the old has ended. A second replacement before then drops the first one waiting, so only the last runs. When nothing is running it starts at once. A cancel must also discard anything queued.

The Job test should pin these points down with a Waiting worker that blocks until it sees stop. It should check that the worker saw stop, that only the last quick job's result arrives, and that cancel with a replacement queued yields nothing, even after events are processed. The tabs then take callbacks and show a "Reading…" note while the read runs, and their tests wait on readingFile().